The shooting scene takes each entering enemy from the front of its waiting list and timeline, and both are vectors. Every entry therefore shifts all the rest down, which costs more the longer a script's enemy list gets. The pause button, and leaving the window, also do nothing during the wait before the boss. A script can make that wait very long, and the player cannot leave the stage. Enemies should enter cheaply from the front, and pausing should work during the boss wait as well.

Today `waitingEnemies` and `timeline` are `std::vector`s. In `updateShooting` each enemy whose position reaches the right edge is moved out of `waitingEnemies.front()`, then both lists are erased at `begin()`. That shifts every remaining element on each entry. The lists are only ever consumed from the front, so a `std::deque` with `pop_front` fits better. I'll give the scene a `WaitingList` alias for the deque of enemy pointers and switch `timeline` to `std::deque<std::pair<int, int>>`. The getters' return types change with them, and the script reader's `StageContent` has to carry the same deque types so the content can be moved across. Callers of `getWaitingEnemies` or `getTimeline` that assumed a vector probably need a look.

While I'm in that loop, the entry test `timeline.front().first - 800 <= counter` subtracts from a script-supplied position, and that subtraction can overflow. Comparing against `counter + kFieldWidth` avoids it, since `counter` wraps above 100000. The reader is also gaining range limits on positions, which keeps the positions themselves in range.

The pause condition is currently written out twice, in `pollButtons` for focus loss and in `update` for the button, and both allow only `kShooting` and `kBossBattle`. I'll put it in one `pauseAllowed()` member that also includes `kBossApproach`, so the two checks cannot drift apart. Focus loss records the pause into the replay words, so replays stay consistent.

Tests should pin down three things. Enemies enter in timeline order at the same frame as before. A position near the int maximum does not enter early. Pausing, both by button and by focus loss, works during the boss approach and resumes into that phase.